The demo course's pages show pictures from the pictures book (qvmedia, book 4), but the image files they point to under the media folder are never created, so a freshly set up demo shows broken images. Setting up the demo should also put those pictures in place, each as a complete SVG file named as the pages name it. A stale file already at one of those paths should be replaced.

Today CreateDatabaseIfMissing seeds the demo rows, and the qvmedia pages' dbContent_e and dbContent_n refer to pictures through the data source's "qvTmMPath/" prefix, as qvmedia/4/m00000N_name.svg. Nothing writes those files, so every reference points at nothing. I will add a separate function that takes the media folder and writes each picture of book 4 as its page's SVG file, creating the folders as needed. Keeping it apart from the database setup lets it take a different target folder, which is the one the pages resolve against. If a folder or file cannot be written it lets std::filesystem::filesystem_error through and does not swallow it. Whatever runs the demo setup still needs a look, to see that it calls this with the right media folder.

The file names must match exactly what the seeded pages say, including the "m" plus six-digit prefix, so the test takes its paths from the database and not from a hard-coded list. It forces a fresh database and drops an "old" m000002_sun.svg into qvmedia/4 first. It then selects the qvmedia rows whose dbContent_e mentions qvTmMPath/ and expects six. For both language columns it cuts the path after the prefix up to the closing quote and checks that the file starts with "<svg" and contains "</svg>". Last, the folder must hold exactly six files, which shows that the stale file was overwritten and not left next to the new ones.